The registry tests check the per-channel exports unevenly. One test feeds numbers that name no channel to every export. Another checks that a handful of exports reach their transport slot, but only while the channel answers true. Nothing records, export by export, what the result is when the channel answers false, or which exports touch no slot at all. I want a single test that checks every per-channel export three ways: with a channel that answers true, with one that answers false, and with numbers that name no channel. A new export should be hard to leave out of any of these checks.

Today `NumbersThatNameNoChannel` connects channel 0 and calls every export with -1, 1, 511, 512, `INT32_MIN` and `INT32_MAX`. It expects 0 from each and no call reaching channel 0. `ExportsReachTheirSlots` then calls a subset of exports on channel 0 with the channel's answer left true, and compares the whole call list in one `ElementsAre`. The false branch is only touched for `StartTalk` and `Refresh`. So nothing states that `SetVideoPreview`, `StopRec` or `Refresh` never consult the channel. Nothing states that `DownloadRemoteFile` with index 3 reaches the slot yet still returns 0. Nothing states that `GetDeviceInfo`, `EnableDecoder`, `GetStreamInfo`, `StartRec` and the bitmap calls return 0 on a fresh channel either way.

The root problem is that the list of exports lives in two places. I will make it one table. Each row holds a name, a callable taking the channel number, the call record it should leave ("" when no slot is reached), and the expected result for answer true and answer false. The loop runs the no-channel numbers first, then both answers on channel 0. For a row with no slot it checks that the call count did not grow. For the other rows it checks that the last call matches the expected record. Splitting this into one test per export would fit gtest better, but a new export would again be easy to miss. The arguments the callables use live in function-level statics, so the lambdas need no capture.

Ordering matters. `Disconnect` has to be the last row, and its loop must stop after the first answer because the channel is gone afterwards. `TestChannel::Disconnect` returns true and raises link event 7 whatever the answer, so that row expects 1 for either answer. After the loop I assert that `FindChannel(0)` is empty and that the host saw exactly code 7. Bool-typed slots collapse nonzero arguments. `EnableVideoData(n, 5)`, `RemoteRecording(n, 9)` and the 256 passed to `SendPTZCommand` should all record "1". `Refresh` does not consult the channel; it follows the player's `QVSP_RefreshWindow` result. I reconnect and check results 0 and -1 give 0, and 1 and 3 give 1.

In `LowestFreeNumberUpTo512` I want the boundary pinned while all channels are in use: `StopRec(511)` gives 1, and 512 and -1 give 0. The disconnect count there should use the literal code 7 that the test channel emits, matching the new `host.Codes()` check. The default `Connect()` should also assert that it does not pick the Oct transport, since that is currently implied only. `RefusedConnectFreesTheNumber` no longer needs its separate `GetStreamInfo` check.

The test channel needs a tidy-up so the table's records are easy to read against it. Its slot overrides that only record the call move inline into the header, formatting arguments through small `Num` and `Bit` helpers, and the matching out-of-line definitions go. The records must stay exactly as they are today. The file gains `<climits>` for `INT_MIN` and `INT_MAX`, and `<functional>` for the row callable.

The failure messages stream the row name plus the number or answer, so a broken row points straight at one export. `QCSDK_FreeBitmapBuffer(nullptr)` stays covered at the end.